The data fuzz corpus test covers the scene resources, quests, the sounds archive and the hero model, but nothing exercises the interface part of GRAPH.RES or the menu screens (EXIT.RES, SAVE.RES, LOAD.RES). Those readers take blob sizes, item sizes and picture lengths straight from the file, so a damaged or hostile file could break them unnoticed. I want the interface and menu-screen fuzz entry run over a seed corpus covering both the normal sample game and deliberately broken layouts. That way these readers get the same protection as the other data readers.

The corpus test holds a table of fuzz targets, kTargets. Each one pairs a name with a seed function and an entry point, and the test feeds every seed through its entry. Today the table has four targets: scene resources, quests, sounds and the hero model. A fuzz_vrlenk_interface entry now exists in the shared fuzz entries header. It loads a file as GRAPH.RES with interface counts of 10 and 7, draws every fixed and item sprite, and then reads the same bytes as a menu screen. No corpus feeds it yet, so I add a fifth target and an interface_seeds function.

The seeds should hit the paths where sizes come from the data. The first seed is the sample game's own graph, written with write_graph_res, as the ordinary case. For the second I build a GraphResSpec by hand: twelve interface blobs, with blob 5 being 512 raw bytes instead of a picture; an item with a real picture; an item with an empty picture; an item with a negative id and 513 junk bytes; and an item whose raw RLE sprite has row lengths of 3 and 0xFFFF that do not match its tiny payload. I also append GraphItem entries that have no matching data. A copy of this spec replaces the items with one whose size is 0xFFFFFFF8 next to one of 4, to test size sums that wrap. A third variant takes the written bytes and patches the first and last bytes of blob 1's length field, so that blob runs past the end of the file. I set these bytes from the size of blob 0, assuming a 4-byte header before it. That offset is an inference about write_graph_res's layout that I still need to check.

The menu screen seeds use write_menu_screen, which means including the new menu screen writer header. I write one proper picture, one of 513 junk bytes, and one whose length is set to 0xFFFFFF00 so it points past the end. A small helper, picture_blob, wraps a random RLE picture with the test palette, so the same line is not repeated everywhere. The entry runs every seed through both the GRAPH.RES and menu-screen readers, so each seed exercises both paths anyway.

What the test should pin down is that every seed runs through the entry without crashing or hitting its abort checks. Those checks are a palette of the wrong size on a non-empty sprite, and item_ids and items differing in size. Index -1 and one past the end must also come back empty rather than out of bounds. The existing corpus test iterates over kTargets, so it probably covers the new target with no further change.